After a sync, the report prints one line for every renumbered account. When many accounts are added on the other side, those lines flood the output and the conflict lines get buried. Conflicts should still be listed in full. Renumbered accounts should be capped at a short list plus a count of how many more there are.

In runSync the report gets one "conflict" line per entry in result.conflicts. It then loops over every entry in result.renumbered, giving each one its own "renumbered: account N (site) added in other is account M" line. Nothing limits that second loop, so a sync that brings in a large batch of new accounts from the other vault makes the report as long as the batch. Conflicts need the user to act, so every one should stay listed. Renumbered accounts are informational, so a few examples and a total are enough.

I'll switch to an indexed loop that stops at a fixed cap of ten and define the cap as a named constant near the loop. When the list goes past the cap, one summary line gives the remainder as size minus ten. At exactly ten entries there is no summary line, because the check is strictly greater. The size_t arithmetic can't underflow, since the subtraction only runs when size is above the cap. Tests should cover ten entries (no summary) and eleven entries ("1 more accounts"). They should also check that conflict lines are never truncated.